When a run creates a folder on the other side, the new folder takes only its partner's last-write time. Its permission bits, and its owner when run as root, are not carried. A new folder should be set up the way a file copy is, so that access rights match the source.

Today a folder carries only a TFileTime. TDirLister::FolderTime reads just st_mtim, the folder entry stores only the time, the target stores only the time, and SetFolderTime calls utimensat. File copies already carry mode and owner through TFileCopy::CarryOwner, but that method is bound to the copy's own stat structs. I want one value that holds what a copy takes from its source besides the data: the time, the mode masked to 07777, the uid and the gid. This header is the shared platform place for it, next to the attribute constants, so it includes platform/time.h for TFileTime. All fields default to zero.

With that value in place, the lister can fill all four fields from one fstat, and the folder entry and TFolderTimeTarget can carry it. CarryOwner then becomes a free function so that folders can reuse the set-ID and owner logic. Only folders the run created take bits and owner. A folder that already existed keeps its own. For a link standing in a folder's place, only the time is set, never bits. A test should check that a created folder ends up with the source's mode bits, that an existing folder's mode stays untouched, and that set-ID bits are dropped when the owner differs and is not changed.